The game binary zarvo_V1 has no --help or --version. Today any --word it does not recognise is quietly added to the classic command line, so a mistyped option does nothing and gives no warning. I want -h/--help to print the usage and exit, and --version to print the version and exit. An unknown --option should fail with an error followed by the usage.

Right now ParseProgramOptions matches the known flags and sends every other word into commandLine, joined by blanks. That way "testai" and "notest" reach the classic switch handling in any case and with leading dashes. A --fullscreen-please therefore parses without error, and the game starts full screen. I'll add showHelp, showVersion and unknownOption to ProgramOptions, and declare ProgramUsage and ProgramVersion beside the parser so main can print them. main returns 0 after printing help or the version, and 2 on a parse error. It adds the usage only when the error is an unknown option, not for a bad value.

The catch is "--NoTest". Rejecting every unmatched "--" word would break the classic switches. So a "--" word that holds testai or notest, in any case, still goes to commandLine. A single-dash word such as "-TESTAI" does too, since only "--" words can be rejected. Tests should cover -h together with notest, the mixed-case dashed switches, --bogus failing, and the real binary: stdout for help and version, usage on stderr, and status 2 for an unknown option.